Running clang-format over the tree rewrites the sources, for example the measure command file. Its includes are out of alphabetical order and its long initializers are wrapped by hand. Bring these files into line with the formatter, so that a format check passes and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

In this file, "table/table_file.h" sits at the top of the project includes instead of after "table/glyph_table.h". The kMeasureCommand initializer breaks after the usage string and aligns the next line under the opening brace, which is not what clang-format produces. Nothing is wrong at runtime. The order of these headers should not matter, since each ought to be self-contained, though that is worth confirming by building. The fix is to move the include into sorted position and let the initializer break right after the opening brace, with all five members on one continuation line.

I would rather run the formatter than hand-edit. The same drift shows up in the render, build-table, main-window and JPEG files. In the JPEG files <jpeglib.h> depends on <cstdio> coming first, so that pair needs a clang-format off guard rather than being sorted. There are no behaviour tests to add. The check is that the project still compiles and that running clang-format again leaves the files unchanged.